If a game ships a named pipe where a picture, map or sound file should be, loading it blocks forever waiting for a writer. The game should treat any name that is not a regular file as a missing file: report the usual "not found" error immediately and never hang.

The file layer's open of a pipe waits for the other end, as the platform does. That matches Windows behaviour for pipes, but a picture load like LoadPictureImage has no business waiting on anything. A FIFO named "pipe.png" in the data folder stalls the load until someone opens it to write, and no one ever will. The fix belongs in the shared open path for reading: accept only regular files, and turn pipes, sockets and devices into a missing file. Patching each loader separately would be the wrong place. The existing wait-for-other-end behaviour then only needs to hold for opens to write, and the files test that covered it is retargeted that way.

For this picture test I want to pin three things. First, the load returns at once; I'll use a shared pipe helper that runs the call on a bounded wait. Second, LoadPictureImage returns false and reports exactly the ordinary "が見つかりません" error with the data folder path. Third, no LoadGraphFromFile call is recorded, so the pipe is never handed to the decoder. The map and sound loaders should get matching tests.